The `schema` subcommand of the control tool does nothing today beyond reporting that it is not built yet. Admins need it to print the JSON schema that Jamf uses to build its settings form, for either the settings payload or a policy fragment. That lets them author profiles in Jamf instead of writing property lists by hand.

Today runSchema discards its options and context and calls notBuiltYet("schema"). ProfileBuilder already provides jamfSettingsSchema and jamfFragmentSchema, so the command only has to pick one based on options.settings. It then prints the result through Renderer::jsonString with pretty output and a trailing newline to context.out. The fragment schema takes a catalog pointer, which is probably there only so the description can name the known harnesses.

Because of that, I load the catalog with verify set to false and catch any exception, falling back to a null pointer. Failing the whole command over a missing or unreadable catalog would be worse than printing an empty harness list. The settings path never touches the catalog. Tests should check that --settings output matches jamfSettingsSchema. They should also check that the fragment schema is still printed when the catalog path is bad, and that the output is valid, pretty-printed JSON ending in a newline.